The area-index test that checks results against a full traversal builds its random drawings with its own local generator. That generator largely repeats the random drawing the shared test fixture already produces (arcs, polygons, Béziers, lines, bitmaps, groups, layers), so the two drift apart and are maintained twice. The test should draw its base content from the shared random drawing and keep only the element kinds and shapes that drawing does not produce, namely gradient areas, splines, texts, nested groups and long lines. That way coverage of those cases is kept without the duplication.

Right now `zufallszeichnung` creates the drawing with `zeichnung_anlegen()` and emits 300 random elements from twelve cases. They cover arcs, polygons, Béziers, lines with a set width, bitmaps, groups (sometimes nested), lines moved onto layers via `auf_ebene`, gradients, splines, texts, and a default line that is long one time in six. Most of that mirrors what the shared generator `zufaellige_elemente` is meant to give every test. Keeping a private copy here means a new element kind added to the shared drawing never reaches the area-index check, and the two sets slowly diverge.

I want `GleichDemVollenDurchlauf` to call `zufaellige_elemente(z, 300)` for the base content and then add a smaller supplement for what the shared drawing lacks. I won't try to extend the shared generator with gradients, splines and texts. Other tests depend on its exact output for a given seed, and changing it would shift their drawings. So I'm replacing the local function with one that only adds to an existing drawing. It no longer calls `zeichnung_anlegen()`. I still need to check that `zufaellige_elemente` sets up the drawing itself, or the supplement would write into stale state left over from the previous seed. Both functions take the same `std::mt19937`, so the extra elements depend on where the shared generator leaves the engine. That is fine, since the result stays deterministic per seed.

The supplement runs 80 iterations over five cases. Those are a gradient area with one to three colours, a spline with either orientation, a text at the point with size 8, a group that always holds a line plus an inner group with a longer line, and a default line that is always ten times the offset. I make nesting and long lines unconditional because they are exactly what the shared drawing probably doesn't exercise. Long lines matter because their bounding boxes span many index cells. Nested groups matter because the index has to handle groups within groups. The extra arc inside the group goes away, since arcs come from the shared part. The layered-line case disappears too. I should confirm the shared drawing places elements on layers, or layer coverage in this test is lost.

Coordinates keep the same range of -50 to 850 with offsets of ±40, so shapes still straddle the visible area and the index borders. The degenerate shapes stay. The gradient area closes on its start point, and offsets can be near zero.

The test itself stays a comparison. For each seed, over 90 steps at scales 0.25, 0.5, 1 and 2.5, the index-based hit lookup must match the full traversal. The assertions need no change, only the drawing they run on.